After a vertex is measured again and the simplex is rescored, the next trial should fall back when the reflection leaves the factor limits: first to the forward contraction, then to the reverse contraction. Today no fallback happens, so the suggested trial can lie outside the limits.

In ProposeFromRescoredSimplex, ComputeReflection probably flags problem.OutOfLimits as "y" when the reflected point leaves the limits. The very next call, Propose, resets OutOfLimits to "n" before anything checks it, so the check that follows never sees "y". The forward and reverse contractions are never tried, and the out-of-limits reflection is proposed. The fix is to make Propose leave OutOfLimits as the move set it. The reset then goes right before each fallback, so the next placement decides afresh. I would rather do that than move the checks before Propose, because the sequence of calls stays as it reads now. Any other callers of Propose that relied on the reset still need a look.

A test should use the small simplex in a tight range, A and B on 4..5 with two decimals. After vertex 2 is measured again as 1, both the reflection and the forward contraction leave the limits. The test should pin down that the instruction is the reverse contraction and that its levels are 4.5 and 4.25.